Children spawned through ChildProcess::start should begin with every signal at its default disposition, whatever the parent ignores. At present, if the parent ignores one of the C library's internal signals, the child inherits it as ignored. That breaks programs relying on those signals, such as threaded code and cancellation.

ChildProcess::start builds a sigset with sigfillset and passes it to posix_spawnattr_setsigdefault, so that every signal is reset to its default in the child. The mask is also set to empty. The catch is that sigfillset, on a C library like glibc, leaves out its two reserved signals (the ones used internally for thread cancellation and setxid). Those bits stay clear, so their dispositions are never reset. If the parent ignores them, the child starts with them ignored, which is exactly what the existing comment says this code should prevent.

I can't add them with sigaddset, since it refuses the reserved numbers. So I fill the sigset_t bytes directly with memset to 0xff, which probably needs <cstring> included if it isn't already. Setting bits past the real signal count, or for SIGKILL and SIGSTOP, should be harmless, but it's worth a check that posix_spawn tolerates them. A test should ignore one of the reserved signals in the parent, spawn a child, and confirm the child reports SIG_DFL for it.